When the exam-text dialog loads, it reads the recordings' start/end, frequency and speed records each on its own. If one of a slot's records is damaged, that slot ends up with a key built partly from the new record values and partly from what it held before, describing no recording that exists. A cached recording could then be treated as matching settings it was never made with. A slot whose key cannot be read whole should keep the key it already held. Slots that read cleanly should still load, and the other dialog settings should load as before.

In LoadExamTextSettings the dialog walks three separate loops over slots 0 to 9. Each loop reads one field into the twin arrays: waveStartEnd from r.firstWaveStartEnd + i, waveFreq from r.firstWaveFreq + i and waveSpeed from r.firstWaveSpeed + i. Every read sits in its own ignoreErrors. That suits the text settings, where each control stands alone. A recording's key is different: its three parts only mean something together. If the speed record for slot 5 is unreadable, the start/end and frequency still get overwritten and the old speed stays, which gives a mixed key.

The fix is not to wrap the three reads per slot in one ignoreErrors here. LoadExamWaveKeys already exists, takes the alphabet, and tests already call it to read the keys. I want the dialog to call it, so the dialog no longer keeps a second reader of the key records with its own idea of their layout. The comment on the load explains that the keys are read a slot at a time. I still need to check that LoadExamWaveKeys really leaves a slot's whole key alone when any of its records fails, because the new test depends on that.

To pass the right alphabet I'll factor the latin() ? -1 : 0 choice into alphabet() and have records() use it too. ExamTextTwins then no longer needs the waveStartEnd, waveFreq and waveSpeed references, so both the Latin and Kana branches of twins() shrink. The call stays inside the same guarded block as the other reads, and ShowSelectionModeControls still follows.

A test should write good keys for slots 2 and 5 (-1, 900, 25), corrupt the tag byte of slot 5's speed record, and seed slot 5 with {0, 800, 60}. After loading the dialog, slot 2 should read {-1, 900, 25} and slot 5 should still be {0, 800, 60}. The app fixture has to install the settings-file key store and clear it on teardown. The wave-compiler tests that called LoadExamWaveKeys directly to stand for "the next start" should instead reload the dialog, since that is now where the keys are read.